Screen-reader users run into two gaps in our custom buttons. First, a button that stands for an on/off choice (for example a checked entry in a pop-up menu) is read only as a plain button, so the reader never says whether it is on or off. Second, a control that borrows its spoken name from another widget gets nothing when that widget is an unnamed part, such as an arrow beside some words, so it is read with no name at all. Both should read correctly: the checked state spoken, and a real name found.

Right now the button's accessible state reports pressed and selected from the UIState flags, plus expandable/expanded when a menu holder is attached, but nothing about being checkable. A menu entry with a tick is drawn differently but exposed as an ordinary button, so the reader gets no on/off state. I'll let callers mark a widget as checked or unchecked by storing a dynamic property on it, the same way kIgnoredProperty and kExtraStateProperty already work. When the property is present, the state sets checkable and reads checked from it. When it is absent, nothing changes for ordinary buttons. A property beats a new holder object here because it is only a bool and needs no callback. The setter calls install() like the other setters, so the accessibility factory is in place.

setNameOf currently asks the source's own interface for its Name and returns that, even if it is empty. When the source is a bare arrow icon, the name is empty. I'll walk up from the source through its parents and take the first non-blank name, so the arrow inherits the label of the control around it. The walk has to stop somewhere. I'll stop at the focus scope from UIFocus::scopeOf, meaning the page, and also at any window, so a page title or the window caption never leaks in as the name. That needs the UIFocus include. Whitespace-only names count as empty. If nothing qualifies, it still returns an empty string. The source is held as a QPointer, so a deleted source still yields an empty name.

Tests should check three things. A menu entry marked checked shows up to AT-SPI as checkable and checked, and flips when unchecked. An arrow-sourced name resolves to the surrounding control's text. The name never comes from outside the page. The AT-SPI role lists now include "check menu item", which probably fits these checkable entries, though that role mapping still needs a look.